When the decoder helper stops answering or misbehaves, cleaning up after it can hold up cancelling the session. Cleanup waits up to about 200 ms for a dying helper while holding the session's lock. The start of a session also holds that lock longer than it needs to. So a user who opens a new picture while the last one's final decode is stuck waits on the old helper. The cancelled flag is also never seen during that wait. Cancelling should take effect at once, even mid-cleanup. It must never signal a process number that may already belong to another process.

Today `reap()` takes `mutex_` and keeps it for the whole of its work. It closes both pipe descriptors, then polls `waitpid` with `WNOHANG` up to 41 times with 5 ms sleeps. If the helper is still alive after that, it sends `SIGKILL` and blocks in `waitpid`. `cancel()` probably needs the same lock to set `cancelled_` and signal the helper, so it waits behind the whole loop. Because of that, the loop's `!cancelled_` check cannot change while the loop runs. In `start()`, the `HelperEnvironment` is built after the lock is taken. That build reads the picture's head to decide on loadable modules, so it also lengthens the time `cancel()` can be blocked.

The obvious fix is to release the lock around the polling loop. The trouble is that `waitpid` with `WNOHANG` reaps the child as soon as it has died. Once it is reaped, its pid can be reused, and a concurrent `cancel()` still holding `pid_` could kill an unrelated process. My plan is to copy `pid_` and close the fds under the lock, then poll without the lock using `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That reports the exit but leaves the zombie in place, so the pid stays ours. With `WNOHANG` and no exit, `waitid` returns 0 with `si_pid` left at zero, so I must also check `info.si_pid == pid`. After the loop I take the lock again. If the helper has not exited I kill it, then do a blocking `waitpid` (retrying on `EINTR`) to reap it and get the real status, and clear `pid_`. Since `cancelled_` is now read outside the lock, it has to become `std::atomic<bool>` in the header. I will also build the environment before taking the lock in `start()`.

Edge cases: a cancel during the poll ends the loop early. The helper is then killed (killing a zombie that cancel already signalled does no harm) and reported as Damaged. A helper that died on its own keeps `reasonOfDeath(status)`. A negative `pid_` still returns Damaged before any waiting.

For a test, the fault helper needs a mode that gives a good first look and then hangs on the final decode. The test loads that file through the editor, waits for the first look, then loads another picture. The second load must finish promptly with its own status, and nothing from the stuck load may remain. The editor's handling of a superseded or undone first look is being changed alongside, and the same test can check that redo is not offered afterwards.